When the attendance display shows the present percentage, the column headings and captions build the term's letter with a plain upper-casing of its first character. A present term such as "µ-Here" then loses its own letter. Every place that heads the present column should show the same single letter the teacher's settings keep.

In frmERC's SetAttendanceCaption and ShowAttendanceSummary, and in AttendanceDetailsPanel, frmAttend and frmEVI, the present heading is built with PresentTerm.left(1).toUpper(). Qt's upper-casing maps the micro sign to a capital Greek mu, which the settings' code page probably cannot hold, and it can expand "ß" into two letters. There is already a helper, TermLetter, that upper-cases the first character with vb::UpperChar and keeps it as one character. It is file-local to the settings form, though, so the attendance screens cannot reach it.

Rather than copy that helper into each window, I move TermLetter into the shared attendance code next to BuildAttendanceCodeLists, declare it in the header with its comment, and drop the local copy. Then all five call sites use it. An empty term still yields "". The frmAttend grid test should set PresentTerm to "µ-Here", switch to the present method, and expect the heading "\n%µ". Afterwards it restores the term.